While the reopening window runs a long single database statement, such as a grouped pass or a delete of millions of rows, it stops taking events and looks frozen until the statement ends. The window should stay responsive during these statements, but only while it is actually working. Anything that goes wrong in that event processing must not abort or corrupt the running statement. Ordinary queries should give exactly the same results as before, including repeated single-value lookups.

The engine only returns control between statements. A form that calls DoEvents between steps still blocks for the whole length of one big GROUP BY or DELETE. SQLite has a progress callback that fires every N virtual-machine instructions, so I plan to register one on every raw handle in openShared, with 4096 as the interval. That callback forwards to a single process-wide std::function the application can set and clear. I prefer this to splitting the big statements into chunks: chunking would change the SQL and the row counts callers rely on, while the callback leaves every statement unchanged.

The callback crosses a C boundary, so no exception can leave it. onProgress catches everything, ignores it, and always returns 0, because a nonzero return would interrupt the statement. FrmRiapri sets the handler in its constructor and only pumps events when busy() is true, so idle database use does not re-enter the event loop. It clears the handler in its destructor so nothing calls into a destroyed window. I should check that controls which touch the database really do wait while busy, since re-entrant use of the same connection inside the callback would be a problem.

The test should create a table of 200000 rows, install a handler that throws on its first call, and run a grouped query. It must still return 97 groups, and the handler must have been called more than once. After the handler is cleared, a DELETE must report 200000 rows and the counter must stay at zero. I also want lookup cases that differ only in their literal (CodArt, rowid), so that repeated prepared-once lookups each read their own rows.